The page-layout section builder cannot yet produce header and footer blocks the way the device writes them. A present block comes out with a zero content byte and zero padding instead of its flags and base formatting. Header and footer fields such as page numbers and dates cannot be described. The first page number is always written as 0. A font record cannot carry the byte that classifies the font after its name. Test documents built with this builder therefore cannot exercise a reader's handling of real headers, footers, fields and font classes, and these should all be expressible.

Today `headerFooterBlock` always starts with a zero byte followed by three zero words. An absent block then gets one more zero word and stops. A present block goes straight on to `blockUid`. That means a present header or footer never carries content byte 1, the first-page byte or the base paragraph and character layers that the device writes. In the `withUnusedEntries` branch, the entry after tag 0x10000063 is hard-wired to 0, so no field list can ever be referenced. `PageLayoutSection::bytes` writes a leading zero word where the first page number belongs. `Layer::font` takes only a name, so the classifying byte after it cannot be set per font.

For a present block, I'll write byte 1, then the first-page byte, then three filler bytes, then the two base layers, and only then the UID. The first-page byte is inverted: 0 means the block is shown on the first page, so `shownOnFirstPage` defaults to true. For an absent block I keep today's seventeen bytes, a zero byte plus four zero words, as the default so existing fixtures keep their layout. A `contentByteOnlyWhenAbsent` switch emits just the lone zero byte that the device writes. The leading word becomes `firstPageNumber`. Because its default is 1, any existing test that expected 0 there still needs a look.

The field list gets its own builder, `fieldList`, which takes its absolute start. Its layout is:
- a count of fields plus one;
- one 16-byte entry per field, holding gap, length, kind and the absolute position of that field's pattern;
- the word `charactersAfterFields`;
- every pattern, each as a length word followed by its text.

The first pattern therefore sits at `at + 4 + 16n + 4`, and each later one moves on by 4 plus the previous pattern's size. With no fields the builder returns nothing, and the block entry stays 0.

Placement follows the existing trick for layouts. Everything after the section's own fields needs absolute positions, so I size `fields(0, 0, 0, 0)` first. That size doesn't depend on the positions, because every position is a fixed-width word. From it I place the header layout, then the footer layout, then the header field list, then the footer field list, and pass all four positions back in. I could have put each field list next to its layout, but keeping the two layouts contiguous leaves existing layout positions unchanged when fields are added. One gap remains: outside `withUnusedEntries` the field list is still appended but never pointed to. I'll leave that as is, since that path writes other UIDs in place of the tagged entries.

For fonts, `Layer::font` gains a `screenFont` argument defaulting to 0 and passes it to `Bytes::layerString`. That helper has to accept the byte, so I need to check its current signature and what it writes today. The sample styles elsewhere then pass serif, sans-serif or monospaced values.

Tests should pin down:
- both forms of an absent block;
- the inverted first-page byte;
- that the 0x10000063 entry equals the header field list's absolute start;
- the computed pattern positions for two fields with different pattern lengths;
- the count word being one more than the number of fields;
- the footer field list starting right after the header's;
- a section with no fields and no present blocks being byte-identical apart from the first page number;
- the font record ending in the requested class byte.